Side paths in a channel region come into the leading blade edge, and leave the trailing one, along their own direction. Near the edge the tool gets too close to, or cuts across, the blade contour, especially where a path slants away from the blade. I want an optional pass that rolls the tool around the leading or trailing edge. The lead-in or trail-out should turn about the machine axis, away from the blade, by an amount set by the tool radius and the angle between path and blade. Radii and the paths' cut interiors must stay unchanged, and splitter paths must be handled too.

Right now this file can reset splitter kinds, check that paths end clear of the shroud, extend side paths and rotate a whole path about the axis with rotatePathAboutAxis. Nothing looks at how a path meets the blade edge. Near the leading edge, the lead-in points before the first cut index, and the first tool radius or so of cut points, run straight on. Whether they clear the blade contour depends only on how the path was laid out.

Turning the whole path with rotatePathAboutAxis is tempting, but it moves the cut interior as well, and that has already been placed correctly between the blades. So I roll only the part next to the chosen edge. I walk inward from the edge of the cut range until the accumulated length reaches toolRadius. At that point j, I measure the signed distance to pair->first and the angle between the path direction and the blade tangent. The roll angle is the tangent of that turn times toolRadius, divided by the radius of the edge point, with its sign taken from the side of the blade the point lies on. Rotating about z keeps every point's radius and z, so the path's relation to hub and shroud stays the same. Points from j out to the edge get the roll, and so does everything beyond the cut range on that side.

For the splitter case, paths 1 and 2 sit against the splitter blade and path 3 against the neighbouring blade. I compare each path with the blade contour turned back by 0, half the pitch or the pitch: I rotate a copy of the cut range by minus that angle, do the geometry against pair->first, and rotate accepted points forward again. A rolled point is kept only if it stays on its own side. Paths 0 and 2 need a non-negative signed distance. Paths 1 and 3 need a non-positive one on the trailing side and are always accepted on the leading side. Signed distance comes from projectOnPlist3D plus pathSignedAngle, so the file needs plunge/plist3d.h.

There are several edge cases. A path that is unusable, or has no cut range, is left alone and counts as success. So is one with nothing beyond the cut range on the chosen side, meaning first is 0 or last is the final index. A cut range of fewer than two points is skipped. A zero-length direction, a failed blade tangent, or an edge point within 1e-5 of the axis returns -1, because the roll would be meaningless. The turn is capped at 1.5 radians so the tangent cannot blow up when the path is nearly perpendicular to the blade. At the top level, a null argument, a blade contour of fewer than two points, or fewer than four lists also returns -1.

The public entry point needs a declaration in the header next to extendSidePaths. The comment there should say which paths are touched, which angles they are compared at, and that the result is 1 or -1. The caller that decides when to run the pass still needs a look.

The test should build a straight blade contour along x and a path that slants away from it, with three lead-in points. It should check that those three points all turn by the same positive roll and that every radius is preserved. Cut points up to roughly a tool radius in may turn, and everything further in must be untouched. Path 3 in the non-splitter case should come through unchanged. Finally, cutting the contour to one point should give -1.